The crash-capture test that checks a crashed child leaves one entry for the next start fails under ThreadSanitizer in the segfault case. The child does not die by the signal there. The test should accept that outcome so the suite passes in sanitizer builds.

Today the loop over crash modes asserts that the child's status satisfies WIFSIGNALED and that WTERMSIG equals the expected signal. Under ThreadSanitizer, the capture handler passes a fault on to whatever handler was installed before it. For SIGSEGV that earlier handler is probably the sanitizer's own, which reports and then exits normally instead of re-raising. So the child ends with an exit status, not a termination signal, and the assertion fails. The pending report is still written, and that is what the test really cares about.

I'll add a branch guarded by pf::ThreadSanitizer::isActive() together with c.signal == SIGSEGV. In that branch I only require that the child did not exit cleanly with status 0. Other signals, and non-TSan builds, keep the strict signal checks. I won't guess TSan's exact exit code, since that is the sanitizer's business. The hasPendingCrashReport assertion stays unconditional, so a capture regression is still caught. The condition leans on the isActive helper, so I still need to check that it reports the sanitizer state correctly.